The polar-circle fallback for houses is written twice. Both the date-based and the sidereal-time-based precise house paths try the chosen system, switch to Equal houses when quadrant houses do not exist, and fail with "no houses at latitude …". The rule for which house code to report afterwards is also copied, into the sky query and into chart casting. The right ascension of a given Midheaven is computed by hand in progressions. The copies can drift apart, and then polar charts or progressed angles would differ by entry point. There should be one definition of each rule, and results must stay the same.

Today `HousesOpened` and `PreciseHousesAtArmc` carry the same body. Each clears `equalInstead` and asks the library for the requested system. If the call returns below zero, each marks `equalInstead` and retries with 'E'. If that fails too, each returns `Fail(error, "no houses at latitude …")`. Then each copies cusps 1..12. One real difference is the library call: `swe_houses_ex` with jdUt, latitude and east in one, `swe_houses_armc` with armc, latitude and the obliquity from `PreciseObliquity` in the other. One more difference is where `out.armc` comes from: `ascmc[2]` in the first, the input `armc` in the second.

I'll move the shared part into one template, `CuspsOrEqual`. It takes a callable `(hsys, cusps, ascmc)` and the house type and latitude it needs for `SwissHouseSystem` and the message. Each caller passes a small lambda around its own library call. I considered a flag or enum that picks the library call inside one function, but then one function would need both jdUt/east and armc/eps. A lambda keeps each caller's inputs local, and the template inlines it. After this, `PreciseHousesAtArmc` takes `out.armc` from `ascmc[2]` as well. That value is probably the armc it passed in, but it comes back through the library now, so I'll check that it matches the input exactly or closely enough for the callers that use it.

The second duplicate is the reported house type. `PreciseSky` and `CalcHouses` both say: if Equal was used instead and the asked type is not `kTimeUnknown`, report `kEqual`, otherwise keep what was asked. An unknown-time chart keeps its own code even when the cusps fell back. That rule belongs to the result, so I'll make it a const member, `HouseTypeUsed(asked)`, on `tPreciseHouses`. The header then needs `<cstdint>` and the engine houses header for `kEqual` and `kTimeUnknown`. Both call sites go down to a single assignment.

The third duplicate is in `ProgressChart`. Its precise branch repeats the atan2 from `RamcOfMidheaven`, wrap to [0, 2π) included, but with the cosine of the true obliquity in place of `kFixedCosEps`. I'll add an overload `RamcOfMidheaven(mcDeg, cosEps)`. The existing one-argument form forwards to it with `kFixedCosEps`. The progression code passes `std::cos(eps * kDegToRad)` and the MC in degrees rather than radians. The conversion now happens inside the overload, so I must not convert it twice.

Tests should pin the behaviour, not the structure. At a latitude beyond the polar circle with a quadrant system, both precise entry points should return `equalInstead` true and identical Equal cusps for the same moment. `HouseTypeUsed` should return `kEqual` for an ordinary asked type after a fallback, return `kTimeUnknown` unchanged, and return the asked type when there was no fallback. `RamcOfMidheaven(mc, kFixedCosEps)` should equal the one-argument form, and the result should land in [0, 2π) for MCs in every quadrant. A precise progressed chart's SiderealT should match its value before the change.